Coverage of the measured surface is too generous on walls. Today a measured point counts as covering everything within c_fNear (0.5 mm) in every direction, so a point sitting at the rim of a steep wall between crowns also marks half a millimetre of the wall below it as covered, although nobody looked at that wall. Across the surface the 0.5 mm reach is right, because it bridges gaps between scan lines over the crowns. In height it should be tighter, about a quarter millimetre, so that unobserved walls report as uncovered apart from a thin strip at their rims.

Today Build voxelises the points on a cubic grid whose side starts at c_fVoxel (0.25 mm) and doubles while the box volume, padded by 2 mm per axis, divided by the voxel volume exceeds c_dMaxVoxels. It then dilates the occupancy with a spherical kernel of radius c_fNear, one reach in voxels shared by all axes. IsNearMeasured maps a query into the same grid by multiplying with one over m_fVoxel and looks up m_near. The coverage pass subdivides each relief triangle into n by n pieces with n taken from the longest edge divided by the constant c_fVoxel, and it asks about each piece's centroid.

The trouble is the sphere. The relief follows the surface closely in height over the crowns but only to a column's width across a wall, so a rim point reaching 0.5 mm downward swallows a good part of every wall. The fix is an ellipsoid: c_fNear across, a new c_fNearUp of 0.25 mm in height. I considered simply lowering c_fNear, but that would also shrink the horizontal reach that has to bridge scan-line spacing on the crowns, and crowns would start reporting false holes. Keeping the cubic grid at the smallest needed size and testing the ellipsoid on it would also work, but it wastes voxels in x and y and reaches the voxel cap sooner.

So the voxels become anisotropic: m_voxel turns into a vector of c_fNear/2, c_fNear/2 and c_fNearUp/2, giving two voxels per nearness radius on each axis, which keeps the dilated shape within about a quarter radius of the true ellipsoid. The cap loop doubles all three components together, so the ratio, and with it the ellipsoid's fit, survives coarsening. Reach and margin become per axis, and so do the origin and the voxel counts. The kernel includes an offset when its scaled components ex, ey, ez, each divided by its own radius, have squares summing to at most 1. The point insertion in Build and the lookup in IsNearMeasured both divide component-wise by m_voxel. The lookup keeps its isfinite guard, and the voxel components are positive constants, so nothing divides by zero.

Triangle subdivision should follow the grid actually used, not a fixed constant. I will base n on the smaller of m_voxel.x and m_voxel.z; y equals x. A side effect is that once the cap has coarsened the grid, triangles are split more coarsely too. That seems right, since finer sampling cannot resolve more than the voxels do. On the default grid the z step is half of the old c_fVoxel, so small models get finer subdivision and roughly twice the voxels. That is the cost of the tighter height.

The header has to follow. c_fVoxel goes away, m_fVoxel becomes a CbVector3f m_voxel, c_fNearUp is declared beside c_fNear, and the class comment and the IsNearMeasured comment should speak of nearness across and in height rather than a single distance. The member comment on m_near still says it is dilated by c_fNear, which I should probably reword too. Any other users of c_fVoxel or m_fVoxel need a look, since they will stop compiling.

A test should pin the anisotropy. With one measured point, IsNearMeasured should be true a little under 0.5 mm away horizontally and false at 0.3 mm straight up or down, while about 0.2 mm vertically stays true. Allow slack for the quarter-radius voxel error. A scene with a tall wall scanned only at its rims should leave most of the wall's area among UncoveredPatches, while a densely scanned crown stays covered.